Loading a preset or a host state can leave the sampler playing hits against a half-merged tree. The layer list is emptied and refilled while the generator keeps running, so a hit in that window can use layers that are already gone or not built yet. Preset switches should also honour the "preset switch tails" setting. With it on, the old preset's voices should ring out at the wet level they had before the switch. A host-state restore should never ring out. Separately, trimming surplus input-filter bands must not go wrong when the incoming state has no filter list.

Today beforeStateAssign remembers the detection lock and the EQ view flag. It then empties the live layer list so the merge can rebuild it, and, when the lock is off, trims live filter bands down to the incoming count. afterStateAssign only puts the lock and the EQ view back for preset files. Nothing stops the audio thread between these steps. Every removal and addition on the layer list happens while the generator may still be triggering layers. A hit that lands there can reach layers that are mid-removal.

I want a gate that stays blocked from the start of beforeStateAssign until a rebuild has happened after the assignment. The tests show its shape. It blocks hits, and after the assignment it says a rebuild may run, but it stays blocked until rebuildDone opens it. So I call assignmentGate.block() before touching the live layer list and markAssignDone() at the very end of afterStateAssign. I do not open the gate directly, because the generator's rebuild has to happen first. Opening early would let hits through against stale sounds.

For the tails I need the wet gain as it stood before the switch. I cannot read the smoother's current gain: it belongs to the audio thread, which writes it every block. So I recompute the target from the tree. BlockSettings::readFrom on stateTree gives the mix settings, and OutputMix::targetGains turns them into dry and wet gains. This target differs from the live gain only during a short ramp, which is fine. The level may be damaged, and a value beyond fastExp2's range would give infinities, so a non-finite result becomes 0. I capture this in beforeStateAssign, before the merge overwrites the level. In afterStateAssign, ringOut is true only when loadingPresetFile is set and globalParamsTree's idPresetSwitchTails is on. Only then does the gate get the remembered tail gain. A host state never rings out.

The sounds of the new layer list should be synced, with ringOut deciding whether the old voices ring out or fade. The sample pool is not wired into the generator yet, so I add a hook that does nothing for now. That keeps the call site and its ringOut argument ready for when the pool's syncSounds exists.

The band trim compares against the incoming filter list's child count. If mergedState has no EQ or filters child, that list is invalid and its count is zero, so every live band would be removed. I check isValid first and only trim against a real list. The bands that remain are overwritten band by band by the merge, not replaced. Properties that only the live band carried therefore survive, and a test should pin that. The upgrade code meanwhile moves to a shared collectLayers from the layer list code. That part is independent of this file.

The tests should pin these behaviours. With three live layers and a one-layer preset, every change to the layer list during the load (three removals, one addition) happens while the gate is blocked and may not rebuild. After the load the gate is still blocked but may rebuild, and rebuildDone opens it. The tail gain should equal the pre-switch wet gain only for a preset file with tails on, and stay 0 with tails off or for a host state. A fuzz run over damaged chunks and preset files should show the loaders neither crash nor hang with these hooks in place.